The 2x interpolation planner, interp2x_plan_of, runs on the ARM control core, and that core has no hardware divider. Today it works out its piece counts by dividing, which either pulls in a software division helper or fails to build or link in that setting. It also clears the plan with memset. The planner should run on the ARM without any division. Its results must not change: the same group sizes, rows per piece and piece counts as now.

Right now interp2x_plan_of starts by calling memset on the whole struct and then sets the sizes. Three counts come from ceil_div: chan_pieces is nc over group, row_pieces is oh - 2 over ad, and edge_pieces is nc over edge_group. The ARM core has no divide instruction, so each of those calls needs a division routine. The fix that fits here is to count instead. For the interior, step c0 by group while c0 < nc, and step r by ad from 1 while r < oh - 1. For the edges, step by edge_group up to nc. The iteration counts equal the ceilings the divisions give. Rows start at 1, which matches the interior row range of 1 through oh - 2, so the count is the same as ceil_div(oh - 2, ad). The loops are short because the pieces are few. I use i64 loop variables so the stepping can't overflow int near the bounds. The pool_wide planner in another file has the same problem and gets the same counting fix.

Since the counters are now incremented, each one has to start at zero. I zero every output field explicitly and drop the memset, probably to avoid pulling in a libc call on that core as well. The early return for non-positive sizes still leaves all counts at zero. One risk: group or edge_group must be positive or the loops never end. edge_group is NPU_NUM * lg, so I still need to check that lg stays at least 1. A test should compare the new counts with ceil_div across a spread of nc, ih and iw values, including exact multiples and the early-return case.